The SQL fuzzer compares our engine with SQLite, but several of our features go unexercised. Full-text search has no peer at all. It needs its own check: an indexed table built either index-first or fill-first, searches checked against a simple model of the words, then row changes and the same searches again. Transactions ending in COMMIT only compare the tables afterwards, never a read made inside the transaction. The large-table cases never run with temporary storage. The case description these steps come from has no way to express any of this yet.

The header describes a case as a list of TStep, whose kind is Setup, Insert, Query or Dml. TMemory carries only maxRam and groupHashLimit. A transaction (TDml) is checked only by reading its table after the whole text has run. Full-text search cannot go through the ordinary comparison, because SQLite has no tokenizer like ours. So it needs a step kind of its own that is checked against a model rather than a peer.

I add a Fulltext kind and a TFulltext payload. It holds the table name, whether the index comes first (indexFirst), the initial rows as Loc plus optional Words (absent means NULL), the searches, and a list of changes. Each change is an Insert, Update or Delete of one Loc, with optional words. A search is an OR of terms, and each term is an AND of TSearchWord. A word can be negated, a prefix (STARTS WITH), or split into 'left' || 'right' so the concatenation path is tested too. A search also carries an optional Loc > above bound, with -1 meaning none. The free functions modelSearch, renderSearch, fulltextRowsText and renderFulltextChange live beside renderDml, so the generator and runner share a single rendering and model. The runner's FulltextStep makes the table through the dictionary via MakeFulltextTable and AddFulltextIndex on the engine, since that is ours only. A NULL Words value should match nothing in the model. A negated word alone is an edge case that modelSearch has to settle and the engine has to agree with.

For transactions, readsInside(aDml) marks texts that end with COMMIT and have no failing statement. Those read the table just before COMMIT, and that read's rows become the text's answer. Only for such texts can the runner compare that answer with a plain SELECT on SQLite. Before a ROLLBACK, the read's result table is filled inside the transaction and is rolled back along with it, so no comparison is possible there.

TMemory gains tempStore, whose default of 0 means the engine's default. Fresh passes it through. The generator sets it from the seed's bits for large-table cases, so the rest of each seed's case stays as it was. Because operator== is defaulted, the new field joins the comparison of memory settings automatically.

Tests should pin down modelSearch over NULL rows, prefix, negation and the above bound, and check that renderSearch produces the same text for a split word as for a whole one. They should also check that readsInside is false whenever there is a failing statement or a ROLLBACK.